Characters that Windows-1251 cannot hold disappear from payroll grid cells without a word. A typed character is refused silently, and a paste containing one is dropped in full. Users should be told when a letter is refused or replaced, and why. Pasting should keep whatever text can be kept.

Today the header of the cell delegate only promises that pasting strips line breaks and leaves the clipboard alone, and it has no way to report anything. In the source, paste returns silently when Cp1251::canEncode fails, so one stray letter loses the whole paste. A key press whose character the window's handler nulls also returns true without comment. I want a fitting step that either replaces characters or refuses them. For paste that is Cp1251Fit: it gives a note and an accepted text, so a partly fitting paste still goes in. I am adding an inputNoted(QString) signal on the delegate for the delegate to emit with that note. The grid forwards the signal, and the window shows the note in its status bar.

For typing, I only emit a note when the refused character really is the one Cp1251Fit reports as first unheld. That way other refusals stay quiet. The header comment needs updating to match this behaviour. Tests should cover a paste with one replaceable letter, a paste refused outright, and a typed unencodable letter, each producing a note.